When the MPC or NEOCP observation service fails with a status such as 500, 502, 503 or 429, the user should not be told that the object's name was refused. The user needs to see that the service itself failed, with its status code and, where the service gives one, its own short reason. That reason may be a JSON message, a short text, or the visible text or title of an error page. The local observation file must stay as it was, and any observation lines in a failing reply must not be taken, because the service itself reported failure.

FetchMpcObservations reports errors through m_error. The test just above, ErrorStatusNamedAndFileKept, already expects an error status to be named and the file kept, with a "MPCの応答:" line. The comment I'm writing says a service failure should not read as a refusal of the object's name, so some status or body probably still lands in that wording, and I need to check. What I want pinned is one wording for every failing status. It names NEOCP or MPC by the neocp flag, then the 応答コード, then the reason line "MPCの応答: …" only when a reason exists, and ends with the note that the original file is kept. The function returns 0 and the out file keeps its "local lines".

The reason has to come from whatever the server sent. A JSON body gives its "message". Plain text gets whitespace runs, including CR, LF and tab, folded to single spaces and trimmed. An HTML page gets its visible text: head, style and script are dropped, and block tags like header and h1 act as separators. Entities such as &amp; and &lt; are decoded. If the body has nothing visible, the title is the fallback, also folded. A plain text containing "<=" must not be mistaken for markup, so the text path must not strip angle brackets. I'll choose parsing by content type, with the test server deriving it from the body file's extension, rather than sniffing for tags. The bracket case shows why.

Length is a limit. A body longer than 300 characters is probably a dump and not a reason, so it yields no reason line, while exactly 300 is kept whole. I'll test both sides of that bound. A failing reply whose body is a valid observation reply (Reply with an Obs at status 500) must not be written to the file. It also has no message field, so the error carries no reason line. That guards against ever parsing lines from a failed response.

The test is table-driven with SCOPED_TRACE. Each case writes status_<code>.<ext> under m_dir, resets m_out, fetches from /status/<code>, compares the full error string and the file, and removes the body file. I still need to confirm that the test server serves /status/N with that file and the matching content type. Any UI text that shows these errors should probably also be checked against the new wording.